The password hasher's `verify` must answer Mismatch when a stored hash parses but argon2id refuses to compute it. That covers zero memory, zero time, zero parallelism, or a salt or hash that is too short. It must do so for any password, the empty one included. A refused computation should never be read as a match. Today the tests do not pin this down, so it needs checking and locking in.

`verify` already returns Mismatch for strings that fail to parse, such as a bad base64 character or the wrong variant. A hash can also parse cleanly with values argon2 will not accept: m=0, t=0, p=0, a salt of "AAAA" (3 bytes) or a short hash part. In those cases argon2 returns an error and probably leaves the output buffer as it was. If that buffer starts zeroed and the stored hash is all "A" (all zero bytes), a comparison that ignores argon2's return code would find them equal.

I need to look at how `verify` handles the result. It should treat any non-OK return as Mismatch before comparing. Checking each parameter by hand before calling argon2 would only copy the library's own rules, so I rely on its return code.

The test goes beside the existing broken-hash loop. It uses all-zero salts and hashes, one bad field at a time, plus a case with several bad fields at once. It crosses them with "", "x" and "correct horse", and expects Mismatch every time.